When polling fails, the message shown to the user combines our own Windows-1251 text with the system's description of the Windows error. At a non-Cyrillic locale, that description often contains letters Windows-1251 does not have, such as the "é" in French messages. Those letters come out wrong on screen, so the user reads a spoiled explanation of why a file could not be written or a port could not be used. The system's error text should appear exactly as Windows wrote it, inside our Russian message, whatever the locale.

Polling builds its messages as Windows-1251 byte strings: a Russian lead-in such as "Ошибка при записи файла …:" followed by the cause, which comes from the system's text for the Win32 error. Going through Windows-1251 is lossless for Russian and for plain ASCII. At a Western locale, though, FormatMessageW returns text with characters outside that code page. These are probably replaced with lookalikes or question marks before the dialog ever sees them. Nothing converts the text back, so once the string is composed the damage cannot be undone.

I am keeping Windows-1251 as the currency for the composed text, because the rest of polling works in it. Rewriting every message path as wide strings would be a much larger change. Instead, the cause taken from the Win32 error must carry any letters Windows-1251 lacks in a form that survives concatenation with ordinary 1251 text. The conversion used on the way to the screen, WideFromCp1251, then has to restore them. The user-facing conversion therefore has to be the one that understands this form. A plain MultiByteToWideChar with code page 1251 is exactly what must no longer be relied on. How the lost letters are carried, and whether other display paths use this conversion too, still needs a careful look across the project.

The trailing characters matter. FormatMessageW ends its text with a CR/LF pair and usually a full stop, and the cause placed inside our sentence should not keep them. I expect the cause to be stripped of trailing CR, LF, spaces and dots, and the test should compare against the system text trimmed the same way. The Russian around it must come through unchanged, including the embedded newline and the "(порт COM1)" suffix.

The test walks a handful of common errors: file not found, access denied, sharing violation, bad device, disk full and write protect. For each, it checks that the composed message, shown through WideFromCp1251, equals the Russian lead-in plus the system's own text plus the suffix. On its own, that check could pass trivially at a Cyrillic or English locale, where nothing is lost. So the test also decodes the cause as plain Windows-1251 and counts how often that differs from the system text. When PARAMPOLL_EXPECT_SPOILED is set, at least one error must have lost letters, which proves the restoring is really exercised. The script that runs these tests under Wine probably needs to set that variable at its Western locale, and that locale must be one whose messages contain such letters, such as French. I still need to check the script for this.